When a project file holds more entries than the phone, alarm or special lists or the caller log can hold, opening it silently drops the extra entries. A later Save then overwrites the file with the shorter contents, and that data is lost. Opening such a project should warn the user. Saving must never quietly cut the file short, and the command line must refuse to rewrite it.

Today the Read* section functions return void. ReadNumbers calls list.SetEntry and ignores whether the entry was accepted. A record whose index lies outside the list, such as 9999, simply disappears, and LoadProject still reports ok. The frame keeps model_.ProjectPath, so Save writes straight back over the original file. My plan is to have each reader count the records it drops. A record only counts when it held something: a phone with an empty number does not count, and neither does a special whose first text is empty. The readers return that count, and LoadProject sums it into a new dropped field on ProjectResult, along with a shared message for it. Log rows beyond the log's size count as well.

In CMainFrame::OpenProject I could reject the file. I'd rather still open it, show a warning, and clear ProjectPath, so the data that did fit is usable and Save has to ask for a new name. The CLI paths that rewrite a project refuse it, and the file stays unchanged.

The frame test should pin down four things: exactly one Warning box with that message, row 0 loaded as 111, ProjectPath empty, and ProjectPath also empty after an outright bad file.